The ipatool simulator used in our tests only speaks the package's own ipatool flavour. The package's adapter also has to cope with upstream ipatool on Linux, as described in TOOLS.md under "Upstream ipatool on Linux". So we cannot check how the adapter handles upstream's shapes. These include its version banner, the missing kbsync command, the keychain passphrase requirement, the keyring errors, 2FA prompts that come as info lines, page and count fields on purchase lists, metadata without a minimum OS, and outright panics. The simulator should be able to behave like upstream, and the tests should pin down those outputs.

Today the SimTest cases run the simulated ipatool against a SimWorld. That world is built with addSample, addAccount and addFailure, then written out, and signIn puts a session in place. Every case expects the package's own dialect, and demoWorld goes so far as to parse purchases through telmora::parsePurchases. Nothing exercises what upstream ipatool prints on Linux. Yet the adapter is documented to depend on exactly those differences, so a regression in the simulator or the adapter around them would go unnoticed.

My plan is to give SimWorld a switch, setUpstreamDialect, that is chained before write(). I will also let a failure entry carry a panic flag, so the simulator can crash the way a Go binary does instead of printing a structured ERR line. A separate dialect switch reads better than a pile of per-command failure injections. The upstream behaviours are consistent across commands: the passphrase rule, the keyring lookup and the message formats. Making each test fake them one by one would duplicate the simulator's knowledge in every case.

The test is data-driven, with one row per shape. The columns are the arguments, whether to sign in first, whether to inject a panic, the expected exit status, a substring that must appear in the output, and optionally a substring that must not. I check stdout and stderr together, since upstream mixes its log lines across them.

The rows each pin one point. "--version" reports "ipatool version 2.8.0". "kbsync" fails with upstream's unknown-command ERR line and success=false. "auth info" with --non-interactive but no passphrase fails with the passphrase-required message. "auth info" while signed out fails with the keyring "could not be found" error. Login on a 2FA account exits 0 and asks for the code in an INF line, and "success" must not appear; this is the edge case the adapter must not mistake for a completed login. "list-purchases" with limit 1 on page 2 returns the second item with count=1 page=2 totalCount=2, again without "success". "get-version-metadata" gives displayVersion but no minimumOSVersion. A search while the keyring panic is injected exits with status 2 and a goroutine trace, and must contain no ERR line.

Most rows use the locked flag set: non-interactive plus a keychain passphrase, because that is how the adapter will call upstream. The setup always adds the sample plus a 2FA account for anna with code 123456. Signing in uses sampleEmail, so the purchase and metadata rows rely on the sample account's data. The expected ids and names there, 100000001 "Notes Pro", have to match what addSample seeds, and I still need to check that.

The other changes are in the simulator and world helper. They need the dialect flag persisted by write(), the panic field on the failure struct, and upstream-formatted responses for each command above. TOOLS.md should stay the reference the comment points to. Each row runs in its own TempHome, so the dialect setting cannot leak between rows or into other tests.